In the attribute editor, the name box reads its text literally. Reports and the table show attribute names with escapes such as \xff for bytes that aren't valid text. If I type a name the way it is displayed, the editor saves an attribute under the escaped spelling instead of the real name. A badly formed escape should bring up an error, and the typed text should stay in the box so it can be fixed.

Right now saveButton hands m_ui->nameTextbox->text() directly to ResourceItem. The failure alert also gets that text's UTF-8 bytes. So a name the table shows as "user.bad\xff" gets written as the literal backslash sequence, not the byte 0xff. That breaks round-tripping for exactly the names that need escapes. I'll parse the box with typedName, the same parser the flag box and the command line use. I won't add a local unescaper in this file. That way the editor reads names the same way the rest of the project writes them.

typedName can fail, so I'll fold that failure into the existing early return next to the conversion failure. The alert shows the name problem when the name fails, and otherwise the conversion problem. The attribute name passed to AttributeFailure becomes the parsed bytes, or an empty QByteArray. The existing comment about not wiping the attribute still applies, because nothing gets written. A test should save through the parsed name and check that "user.bad\xff" replaces the original record instead of creating a second one.